When an install step throws an exception instead of returning a failure (out of memory, a filesystem error, or anything else), the install thread breaks. The page never sees that stage fail, and the user cannot start the install again. A throwing step should count as an ordinary failed step. Its stage should be marked failed, and the error text should be shown and be valid UTF-8, since it can carry a raw path. A new install should then be possible.

Right now run_install_stages calls runner(step.index) directly. It marks the stage running, then takes the stages lock and records the result. If the runner throws, none of that recording happens. The stage stays "running", no error is set, and the exception probably escapes the thread. So the page never learns the step failed, and the user is stuck. I will wrap the call in a small run_guarded helper that catches std::exception and turns it into installer::step_failure. The message is STEP_EXCEPTION_PREFIX followed by what(). A catch (...) branch covers anything that is not a std::exception and uses "未知异常". The rest of the loop then handles the failure exactly like a returned error.

One trap is filesystem_error. Its what() can include a path's raw bytes, and the status writer would reject text that is not valid UTF-8. So I pass what() through text::utf8_lossy, which means pulling in text/text.hpp. The tests should throw at step 4 with runtime_error, bad_alloc, a filesystem_error on a path containing \xff, and a type that is not a std::exception. Each time they should check that the stages read D,D,D,D,F,P,P, that the message and the error both equal the expected text, that done is false, that the reply serializes, and that a second start then runs all seven steps.